The ad search needs its edge behaviour checked and pinned down. Ages given with many leading zeros, such as nine or ten digits ending in "30", should count as 30. A bare minus sign, or a sign inside the digits, should not count as an age at all. The radius filter has to return exactly the ads whose distance is at most the radius, for every radius and every nearby position, including a negative radius. RecordMatches has to give the same answer as SearchAds for each record, and return false for an index past the end. Users depend on search results following these documented rules exactly.

The age test already covers hex, blanks with a sign, empty text, words and a value that wraps to 30. Its expected names come out in reverse record order: the later ads come first. Missing are ages written with many leading zeros and malformed signs. I suspect the integer conversion limits the digit count, or handles a lone "-" or "3-0" loosely. That needs a look in the parser. The rule I want fixed is that "000000030" and "0000000030" both give 30 and match, while "-" and "3-0" are rejected. Appending them at the end puts "ten digits" and "nine digits" at the front of the expected list, ahead of "hex 30".

The radius case is harder. The existing radius test checks a few hand-picked points, such as the map corner and {-4, -3}. If SearchAds uses a shortcut before the exact distance (a box check, a squared compare, or a rounded distance), it could disagree with DistanceKm right at the boundary. A few points would not catch that. I prefer one exhaustive cross-check over guessing more single points. I build a 121 by 121 grid of ads around the marker at {100, 100}, walk the radius from -1 to 200 km, and compute the expected indices straight from DistanceKm. The condition is written as "not greater than radius", so it states the inclusive rule in the same form the search should use.

The expected vector is built by counting k down, to match the descending order SearchAds returns. Radius -1 checks that a negative radius gives nothing, since no distance can be at most -1. I also sample every 97th record through RecordMatches, so the single-record path cannot drift from the bulk search. The last assertion is that RecordMatches returns false for the index equal to ads.size(). If the search code does not already meet all this, it has to be brought into line with DistanceKm and the integer rules.

The test needs std::find, so the file includes <algorithm>. Reading the position back through std::stoi on fields 12 and 13 assumes those are the X and Y columns MakeAd fills. I should confirm that against the helper. ASSERT is used inside the loop, so the first failing radius stops the test and reports the km value, instead of flooding the output.